Setup waits for a backend it launched on a fixed built-in schedule of about ten seconds, and the overlay window's settings can only be built inside setup. Tests can't shorten the wait or inspect the window's configuration. Make the wait adjustable and the window settings reusable, while keeping the product's timing unchanged.

Today setup_app takes only the app handle. After start_backend it calls wait_for_port, which polls port_in_use on private constants: 50 tries with 200 ms pauses. The window is built inline with the overlay label, title, sizes and flags, and the download handler is chained first, before all of them. Tests that drive setup against a backend that never listens must sit through the full wait, and they have no way to check the window settings apart from a full setup run. I will describe the wait as a PortSchedule, a count of tries plus a pause, which comes from the local_http header. I will expose kBackendPortWait{50, 200ms} in the header and use it as the default argument, so production callers keep the same behaviour.

I prefer a schedule value over a global override because each test can pass its own value, and no state is left behind for the next one. I am splitting out overlay_window without the download handler, so the caller adds guard_download. The window label moves to a shared constant, kOverlayWindowLabel, and I still need to check where it lives. stop_backend gets the same treatment with kPortFreeWait. Tests should pin both product schedules exactly, and they should run setup with a quick schedule of 50 tries at 1 ms.